The K1M3 chaotic effect ("Chaotic Fx 1 C") has no declared bound on the work a single render may take. The engine therefore cannot tell ahead of time whether some parameter settings will make a render run far too long. We want K1M3 to report the largest work a render can cost, the same way its sibling chaos effects do.

Today K1M3_RegisterProcs only stores the defaults, ranges and execute procs for K1M3_Type, so nothing limits the work a render does. The K1M1, K1M2 and K1M4 effects are getting the same treatment. They share the ChaosWork1 shape, so I give K1M3 the same bound: Chaos1WorkCount as the counter, with the pairs {4, 200} and {7, 10000}. The comment says what those limits stand for: the most steps, and the phase growing by its largest step while still staying short of the sine's careful range after the last step. The header also needs a forward declaration of TWorkBound and an extern for K1M3_WorkBound. I am not copying a per-effect counter into each file, because the shared Chaos1WorkCount keeps the four variants consistent.

A test should check that the bound is registered for K1M3_Type. It should also confirm that the most-steps setting counts as within the bound. For the phase limit, it is worth checking that ChaosCarefulPhaseSteps returns 0 at the largest step, since it clamps to zero and counts with a margin of 64.